Deleting a game system has two weak spots. When its folder cannot be removed, the player is not clearly told why; the failure should name the system's own reason, for example "Permission denied" or "Operation not permitted", and the game system should stay whole. Some players also keep game data in a checkout of its own and link it into the store. Deleting such a game system must remove only the link and never touch the files it points to, because those files belong to the player's own repository.

deleteGameSystem already has a test proving that files outside the store, such as outside/keep.txt, survive a delete. Two cases are still unpinned. The first is a folder the system refuses to change. I want the error text to be exactly "Exception: Could not delete the game system directory wh40k-10e_main: " followed by the system's reason string, and Game.gst to still be there afterwards. A generic "could not delete" hides whether the cause is permissions, an immutable flag or something else, and a half-deleted folder would leave a broken game system. I still need to check how the service forms that message today and whether it keeps the errno text.

The second case is a store entry that is a symlink to a directory. If the service probably walks the entry with a recursive directory removal, it would descend through the link and empty the player's checkout. That is the worst outcome, so the delete must treat a link as a link: unlink it and stop. The test builds a checkout under the data folder, links linked_main to it, deletes the game system, and then checks three things. The delete reports no error (the message is printed if it does), the path is no longer a symlink, and the target's Game.gst still reads "<gameSystem/>".

For the unwritable case I reuse the shared helper from undeletable_file.h, which the roster library tests also use. It locks a folder in whatever way the platform allows and reports the system's reason for the refusal. Where no folder can be made unwritable, for instance when running as a super-user without immutable support, the test skips instead of passing vacuously. The link test needs QFile::link to work. Both tests rely on the test bed and on makeService, and the first also on makeFolder, which the existing tests already use.